The "Guida" help button in the summary area takes its icon from the generic style's help-button pixmap, so it looks different from the program's other icons. It should use the program's own named help icon, so the toolbar looks consistent and follows the icon theme.

Right now summaryHelpButton builds the "imgGuida" QToolButton and sets its icon with programIcon(QStyle::SP_DialogHelpButton). That asks the widget style for a standard pixmap. It is the only reason this file pulls in QStyle. The result depends on the platform style rather than on the program's icon set, so it clashes with neighbouring buttons. I want a themed icon by name, "help-contents", which is the usual freedesktop name for opening help. That means programIcon needs an overload that takes a name. It probably resolves the name through the theme or the bundled icon resources, but I still need to check that this overload exists, and add it if it does not.

Once the enum is no longer used, the QStyle include can go. Other places that still call programIcon with a QStyle enum need a look, though I leave them alone for now. The text, tooltip, accessible name and object name stay the same, so UI lookups by "imgGuida" keep working. A test should check that the button's icon is not null, meaning the "help-contents" name actually resolves and a missing theme entry does not leave a blank button.